When the listener changes the ambient level while a hold on the ambient loop is still fading in, the new level lands on the outgoing track's "other" stem instead of on the loop. The track's mix gets altered and the loop ignores the setting until the crossfade ends. The ambient level should always go to the loop and leave the track's own mix alone.

Right now setAmbientVolume works out which player carries the loop. It picks the standby player only when inAmbientBridge_ is set and bridgeMainEnded_ is not, and falls back to the active player in every other case. A hold takes the same shape as a bridge: while it crossfades in, the loop plays on the standby player under the still-active track. During that window holdingAmbient_ is true and transitioning_ is probably still set, so the level goes to host_.active(), which is the track. I want to widen the standby case to also cover holdingAmbient_ together with transitioning_. Once the crossfade finishes, the loop presumably becomes the active player, and the active branch then matches again.

The existing ambient-level test should be extended. It should start a bridge and set a level, then check that the standby's other stem takes it and the active one stays at 1.0. After that it seeks and empties the queue, calls holdAmbientNow, and checks the same standby/active split during the fade-in. Finally, once the hold has settled into ambient, a level change should reach the active player.